Today --max-width and --max-height must be given together, and the result gets exactly those dimensions, so a picture's proportions get distorted. They should act as a bounding box instead. Each picture, as it is shown after its EXIF orientation, should fit inside the box with its proportions kept and never be enlarged. Either side alone should be allowed and should bound only that side. Both still require --target-size.

CheckCombination currently rejects a lone --max-width or a lone --max-height with "go together: the result gets exactly these dimensions". After that, a separate check requires --target-size when max_width is set. Under the new meaning a single bound makes sense, so I am merging these into one rule: if either dimension is nonzero and there is no target, fail with "need --target-size". The "go together" error goes away entirely. The help text for --target-size, --max-width and --max-height also needs rewriting to describe fitting, orientation and no enlargement. The actual fitting lives in the engine and batch code (probing each file, a shown size), which I will change alongside this.

In the args tests, I am dropping the "go together" case. I am adding a usage error for --max-height alone without --target-size, to pin that the lone-side path hits the same message. I am also adding a parse case: --target-size=50% with only --max-width=150 must give kRun, max_width 150 and max_height 0. That shows the unspecified side stays unbounded rather than being rejected or copied from the other side.